The Linux file and folder choosers misbehave. A filter whose text is only its pattern, such as "(*.csv)", shows the pattern twice. A dialog given an output folder that does not exist yet, or a file inside it, opens somewhere unhelpful instead of at the nearest folder that exists. Users should land where they expect, and filters should read cleanly.

Today the Qt-backed dialogs translate the program's filter with a static QtFilter. It strips a trailing "(…)" from the text only when the '(' sits past the first character. So "(*.csv)|*.csv|" keeps its text whole and becomes "(*.csv) (*.csv)". The folder dialog passes request.initialPath straight to QFileDialog, and the open/save path probably does the same. That means a path to a folder not made yet, a wildcard name, or an empty string is left for Qt to interpret. I'll accept a '(' at position 0 and emit just "(patterns)" when the text is then empty.

I'll also add DialogStartPath. An existing folder returns as-is. A file name, when one is wanted and its parent exists and it has no '*' or '?', is kept so Save As can offer it. Otherwise I walk up parents until a directory exists, stopping at the root. An empty path, an absolute() error, or nothing found falls back to home. Both functions are exposed in the header so tests can pin these cases. The tests cover the existing folder, existing and new files, a wildcard, a missing subfolder chain, the empty path, and the filter with and without a double '|'.